Tests close windows through the main panel's closeWindow. That ties window closing to the panel, even though closing belongs to the program. It only resets the panel button when the panel does the closing. Whatever route closes a window, its panel button should return to its closed state.

Right now MainPanel::closeWindow checks that the window exists, resets its button with showButtonClosed, then calls program_.unload. So the button tooltip is correct only when the panel does the closing. toggleWindow also sets the closed tooltip by hand before unloading. The panel depends on Program and CalibrationWindow, which I want to drop in favour of a narrower ProgramServices interface. The plan is to make the program reset the button on every close, then delete closeWindow and call unload directly in toggleWindow and quit. Probably unload already ignores a window that is not open; I still need to confirm that, because closeWindow's null check goes away.

That leaves the tests calling a method that no longer exists. In this file's title-row and dragged-window tests, the window is now closed with program.unload(id), and other suites change the same way. The window-drag tests still pin down the centred position when a window reopens. Closing through unload has to leave the window in a state where open(id) lays it out afresh.